Exporting a very long dive log to UDDF can go wrong before any XML is written. The code that pre-sizes the output buffers multiplies the sample count in plain int arithmetic. With millions of samples that product overflows into a meaningless or negative size. Buffer pre-sizing should stay a harmless hint whatever the log size, so that large logs still export correctly.

Today UddfExport::Document reserves the output QByteArray as the sample count times 1000 plus 16384. WriteDocument calls ReserveVerificationText with the sample count times 200 plus 4096. Both products are computed in int. Once the sample count passes roughly two million for the first figure, or about ten million for the second, the multiplication overflows. The reservation then becomes a negative or absurd number, which is undefined behaviour, and at best it is a wasted or failed allocation. These figures are only estimates of about 900 and 170 bytes per waypoint. Nothing depends on them being exact.

I'll add a small helper in an anonymous namespace. It takes the item count as qint64, does the multiply and add in 64 bits, and clamps the result to a 64 MiB cap before converting back to int. Both call sites go through it, so the two estimates can't drift apart in how they handle overflow. I prefer clamping to skipping the reserve for large logs, because big exports still benefit from a sizeable buffer. I'd check that ReserveVerificationText accepts an int and treats the value only as a hint. A test should pin down that a huge item count yields exactly the cap and that small counts give the unchanged estimate.